The scene report tool hard-codes copies of the show's thresholds: the title's beat nudge, the brick-dropping bass level, the orbs' flash, a lit spectrum tile, the opening's dot range, the final fade length and the end-mark rounding. When someone retunes the show, the report keeps measuring against the old numbers and says nothing. The report should take these values from the show itself, so that it always checks what the scenes actually do. Its header should show the real thresholds too.

Right now the header keeps its own literals. kNudgeLevel is 0.03, kBrickLevel 0.20, kFlashLevel 0.35, kTileLevel 0.03, the dot band runs from 0.0001 to 0.005, and kFinalFadeSamples is 100000. Every comparison but the dot band's is written inline as level * 100.0 > threshold * 100.0 to copy how the scenes test. The report also computes the end mark as 20 * (length / 20). All of this is duplicated knowledge that goes stale without warning. I'll include content/spectrum_levels.h and scenes/title.h. Then I derive each level from the show's own constants: kTitleBeat, kBassHit, kBassFlashAbove and kTileLoud, each divided by kLevelScale. The dot bounds become 10 and 500 pixels over kRowLift, and the fade length comes from kFadeLeadSamples.

Dividing alone isn't enough, because the scenes compare after scaling and a divide-then-multiply round trip could flip a case right at the boundary. So I add a small inline crosses() helper. It multiplies both sides by kLevelScale and tests strictly above, and I use it in measureScenes and traceFrames. The end-mark arithmetic moves to show::endMarkFor. The printed header formats kNudgeLevel, kBrickLevel and kFlashLevel with %.2f, so the column labels follow the real values. A test should pin down that the derived levels still reproduce the scenes' decisions. In particular, a value exactly on a threshold should not count as crossing it.